When playback runs to the end of a recording, the last group of pictures, the ones after the final key frame, is never shown. Playback switches to pause early and the tail is lost. Playing to the end should show every picture through the final one, in order, before pausing.

Today, when `reader_.Read` fails at the end of the data, `DataLoadLoop` calls `SetPlayMode(kModePause)` straight away. A slot being filled is only closed when the next key frame arrives. At the end of a run no key frame comes, so the last partly filled slot is never marked ready and the display never shows it. The decode worker also only steps while `video_queue_.EntryCount() > 0`. That means a pending key frame held in the stage can sit undecoded once the queue drains.

My plan is that before pausing in a non-one-shot run, the loader waits until the queue is empty, nothing is pending and no decode step is in flight. I track the in-flight case with a new `decoding_` atomic flag on the engine. A queue check alone would race with a step already in progress. The loader then sets the write slot's ready flag if the slot holds anything, and waits until the display has consumed both slots. Each wait also stops if the worker is shutting down or the mode changes, so a user pause or seek is not blocked. `DecompressLoop` must also step when `stage_.HasPending()`. A test should pin down that play shows increasing pictures ending at the last one, 119 on the 30 fps fixture.